Tests that drive the simulated server flake on a loaded machine. The library gives up on the server's answers before they arrive, so a test fails even though nothing is wrong. The test server helper should let answers take longer while a test runs, then restore normal behaviour.

The helper's start() reads the demo seed, launches the simulated server on its own thread and logs the library in. The library waits for the server's answers with its normal, production-length timeouts. On a busy build machine an answer can arrive after that wait has given up, and the test then fails for no real reason. No test using this helper checks that a wait times out, so stretching the waits costs nothing. I will call TessafoldManage::setServerWaitScaleForTest(10) at the top of start(), before anything can talk to the server, and set it back to 1 at the top of stop().

Resetting it in stop() matters because the scale is probably process-wide state. Other test files set it the same way in initTestCase and reset it in cleanupTestCase. A plain timeout bump inside each test would be scattered and easy to forget. Scaling in one place keeps the library's own relative timings intact. After this, tests should pass reliably under load, and stop() should leave the scale back at 1.